Printing to a CUPS queue can report success when the scheduler created the job but refused its document, for example because it is too large or the spool is full. Such a print should be reported as a printer failure, not as done.

Today `endDoc` treats the print as failed only when the painter did not end, or when `hasJobAfter` finds no job newer than `newest` with our title and `lastJobTaken` is false. That check looks only at whether the job exists. A scheduler can make the job, refuse the document, and keep the job as canceled. The job is then listed, so the print is counted as a success even though nothing was printed. I will make the scheduler's answer from `lastJobTaken` decisive: if it did not take the job, fail. Then, among jobs with our title and an id after `newest`, I fail if one is canceled or aborted. I am replacing `hasJobAfter` with `jobEndedUnprinted` rather than adding a state check beside it. The cause is different, and a missing job must stay a success when the scheduler took it, because a queue that keeps no job history forgets a job once it is done.

The header comment and the comment in `endDoc` need updating to match. Tests should cover three cases. A second scheduler that refuses oversized requests should make the print throw. A lost answer, where another successful libcups call overwrites the status, probably needs a look to confirm how it is judged. A fast queue that forgets its history should still count as printed.